The module loader can still bring the host down on files it ought to refuse. A module file that is cut short or damaged gets mapped anyway, and the first touch of the missing bytes kills the process. A module whose own start-up code faults takes the host down while the system loader runs that code. Records read in place at misaligned addresses, or sitting in sections that cannot be read, pass the structural checks. Icon bitmaps fetched later are never bounds-checked. Each of these should become a load error that names the file and the broken rule, and the host should keep running.

Today `LoadedModule::Load` calls `platform::OpenLibrary` first and looks at the file's form only afterwards. The system loader trusts that form. If a file is truncated, its segments get mapped past the end of the file, and the later read faults. So the first step has to be a check of the file itself, before anything is mapped. I'll add a platform hook, `CheckLibraryFile`, and call it at the top of `Load` so its error comes back as a `LoadError` prefixed with the path. On Windows this reads the bytes and hands them to `CheckPeFile` with `kPeI386`. The ELF side will need its own counterpart, and I still have to look at that. The test expects a message beginning with "segment 0 (LOAD) ends at byte" and containing "past the end of the file (5000 bytes)".

A check of the file cannot vouch for the module's start-up code, which runs inside the loader. For that I'll add `CheckApart`. It runs the same file check in-process, then hands `Load` to a `platform::RunApart` callback that reports back as a string, either "ok N" or "refused <message>". If the work never finishes, the failure text is wrapped into "loading it … in the module's start-up code or the system's loader". On Windows there is no fork, so `RunApart` just runs the work inline. The loader there already guards DllMain under its own exception handler. Parsing the answer has to tolerate garbage, so a missing "ok " prefix becomes "the check gave no answer". The test should show that a fixture whose start-up faults is refused with that wording, and that a good panel reports 2 gauges.

Next is memory. `ObjectMemory` ranges currently record only `exec`. A section that is mapped but not readable would still count as readable, so I'm adding a `read` flag and requiring it in both `Readable` and `Code`. The PE `Containing` fills `read` from `IMAGE_SCN_MEM_READ`. Fuzzers and tests also need an `ObjectMemory` that covers exactly a buffer they built, so I'm adding a `Covering` that marks that buffer both readable and executable. Its routines are never called, so treating them as code is harmless.

Alignment comes from the records fuzzer. The host dereferences these structs in place, so an odd pointer is already undefined behaviour before any field gets checked. A small `Aligned` template on the Checker, testing the address against `alignof(T)`, goes in front of each readability check. That covers the linkage head, the gauge list after it, the import table, each gauge header, `root_list`, each element list and each element, and the mouse list. The alignment test must come before the `Readable` test so the message names the real fault. The unit cases pin down three of the messages: "an element is not aligned", "an element list is not aligned" and "mouse_list is not aligned".

Bitmaps are a gap of their own. `FindBitmap` fetches icon bitmaps after the checks have finished, so nothing has confirmed that the returned pointer and size lie inside the module. I'll keep the `ObjectMemory` on the `LoadedModule` as `memory_` and compute it before `LibraryBitmaps`. I'll pass it into `LibraryBitmaps` too, so the ELF lookup can probably bound what it reads; Windows ignores it. `FindBitmap` will then require `memory_.Readable(dib, size)` before decoding.

What else moves: the header gains `memory_`, `CheckApart` and `Covering`, and `LibraryBitmaps` takes the new parameter. The PE form test should confirm that every built module passes `CheckPeFile`, and that half a module is refused with a message starting "section".